When a message box raised from the bank manager closes, the focus can go to the main window behind the manager instead of back to the manager that asked. The user then has to click the manager again to carry on. The manager should also stay above the main window. Focus should return to whichever window the message stood over.

Right now the bank manager is a separate top-level dialog with no tie to the main window at the desktop level. So when one of its messages or dialogs closes, the window manager is free to activate the main window. The header also drops an eventFilter override on VF1BankDlg, so any focus handling it did there probably goes away. I'd rather tell the desktop the real relationship than keep patching focus after the fact. In ConnectBankManager I make the manager's native window transient for the main window. I force both handles into existence with winId() first, because windowHandle() is null until then. This also keeps the manager stacked above the main window, and I update the comment in the header to say so.

The test has to copy that setup. It needs a plain main widget and a Qt::Tool dialog made transient for it, shown, and active. It then runs VF1MessageBox::Run on the manager. While the box is open, the test activates the main window, the way a desktop might, and accepts the box. The check is that Run returns 1 and that the active window settles back on the manager. The test uses QTRY_COMPARE because activation is asynchronous.